The link control dialog sets its buttons and settings controls by hand in every place where something starts or ends: the configure job, the link test, dialling, hanging up and the start-up check. Each place repeats its own mix of enable calls and captions, so which controls the user sees depends on which path ran last, and it is hard to check. I want the controls to follow one clear picture of what the dialog is doing. Tests should be able to read that picture. The start-up port check should also stop borrowing the job reporting machinery, while its outcomes stay the same.

Today OnConfigure, OnTest and their end steps each switch controls one by one. They call EnableSettingsControls, enable or disable IDC_CONFIGURE, IDC_TEST and IDC_CONNECT, and write captions like "Abbrechen", "Testen" or "Trennen". DecideStartMode and the dial and hang-up end steps in the other source file do the same with their own sets of calls. Nothing ties these sets together. OnInitDialog disables the connect button when the dialup functions are not all bound, but that fact lives only in the window, so it cannot be reasoned about or tested without reading back the controls.

I'll describe the dialog by a few facts: an activity (Idle, Configuring, Testing, Dialling, HangingUp), the auto mode, the dirty flag, whether a connection is up, and whether connect is withheld. A pure function, ControlsFor, maps these facts to what each control shows. ApplyControls compares that result with what it last showed and touches only the controls that differ or that the caller asks it to send again. Each start and end step then just sets m_activity, m_bConnected or m_bConnectWithheld and calls ApplyControls. I could have kept EnableSettingsControls and added a helper for each button, but that keeps the logic spread out, and tests still could not get at the mapping.

Sending only the differences changes which window calls happen. Today a job start disables the buttons unconditionally, and DialFinished writes "Trennen" even when the button already reads it. To keep what reaches the window the same, ApplyControls takes a set of resend bits. kResendJobStart is used at job starts. DialFinished uses the configure, test and connect-text bits, and OnInitDialog, MarkDirty and OnSave use kResendSave. If the failure-to-start path calls ConfigureFinished or TestFinished at once, the controls still have to return to idle, and with the mapping that falls out on its own.

DecideStartMode used a JobReporter of kind Probe only to open and close the port and read CTS. I'll move that into ProbeLinkPort, which returns a StartProbe. Then JobReporter only ever serves Configure or Test: its cancel token becomes required, and its end step can be a plain else. The branches keep their meaning. When the port cannot be opened, the dialog looks for a connection and, if it finds one, marks itself connected. When the port opens but does not answer the modem status read, the dialog stays in manual mode. With CTS on it goes to the test, and otherwise to the configure job. Since the port did open, as a job's open would, I clear m_strStatusDetail and refresh the status tooltip. That way no detail from an earlier failed open stays behind.

Some edge cases need care. StopRunningWorker joins a hang-up or dial in flight and drops its end step, so it must put m_activity back to Idle itself. RunOnDialupWorker now takes the activity, so the buttons reflect a dial or hang-up while it runs. HangUpFinished clears m_bConnected only when no connection is found. The public members move behind accessors and State(), and the header pulls in the new dialog state header.

Tests should pin down ControlsFor for each combination of activity, connected and withheld, including the captions during configure, test and connected. They should also show that a dial ending while "Trennen" is already shown still writes the caption and enable states again, and that each StartProbe outcome leads to the right next step.